The stretchType and positionType assignments in makeElement are not wrapped the way the project's formatter would wrap them. Other files touched alongside have the same drift. Reformat these spots to match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today makeElement sets e.stretchType and e.positionType with a conditional split across lines. If the attribute is present, it is parsed with enumFromUtf8 and falls back with value_or. If it is absent, the defaults are noStretch and fixRelativeToTop. The expressions are fine. Only the line breaking differs from what the formatter produces, probably because the column limit or wrapping rules have changed. For stretchType the formatter breaks after the `=`, which lets the whole enumFromUtf8 call with value_or fit on one line. For positionType it keeps the condition on the first line and splits before value_or.

I'll let the formatter decide the layout rather than tidying by hand, so the next run doesn't undo it. Neighbouring files get the same treatment, including the absentUnless signature, the appendAbsent call, the parseBandElements declaration and the fontAttributes table. No test is needed beyond the existing reader tests still passing unchanged, because nothing changes in meaning.